In the modify-transformation dialog, scrolling the mouse wheel over the enum conversion rows changes whichever combo box is under the cursor, so users silently alter mappings while only trying to scroll. The wheel should scroll the rows instead and leave the selections alone.

BuildRows creates one QLabel and one QComboBox per source enum element inside conversionWidget, fills each combo from lstTargets and selects index 0 or the existing conversion. A QComboBox takes wheel events even when it has no focus, so a wheel turn over the rows is consumed by whichever combo sits under the pointer. That combo's selection changes and the surrounding area never scrolls. With many elements the cursor is almost always over a combo, which makes scrolling nearly impossible and risks unnoticed edits.

I plan to install a small reusable guard on each combo right after creating it. The guard lets the wheel pass to the scrollable parent unless the combo is actually being used. I prefer this to subclassing QComboBox or changing focus policy here, because it adds only one line to the row-building code and can be reused in other dialogs. The guard needs its own header. A test should send a wheel event to a combo and check that its current index stays the same while the scroll position moves.